Run state — the defect, the per-port values and the run's progress — is moving off the Circuit and into a run session that the view holds. Hover text for ports and wires still describes them without the view's run. The text should come from the session being watched, so it stays right when a circuit has more than one run.

In Apply, a hovered port or wire gets its status text from HoverText with only the object and the frame path. The other files move state, fault kind, message and the error object off Circuit into a RunSession. Port values also become per-run: ConnectPorts now forgets a value through every RunLink rather than resetting ValueRun. So whatever HoverText read from the circuit for a port's last value or a defect marker now probably has to come from a particular run. The view already carries that run as view.Run, the same way ClearHoverTextUnlessFound now reads the defect from it.

I pass view.Run into the port and wire overloads. Node and comment hover stay as they are, since they probably show no run data. Run can be null when nothing is running, so HoverText has to take a nullable pointer and fall back to static text. Those overloads need the new parameter. A test should check that hovering a port shows that session's value and that a null run gives plain text.